A new rich deck's question/answer table gets its look (preferred width, outer and cell border widths, no fill colour) from settings buried inside the private deck writer. Other code that has to build a table matching a new deck, such as tests or other deck builders, cannot get the same table without copying those settings. Those copies would drift apart. One shared, reusable way to make that table is wanted.

Right now `RichDeck`, inside the anonymous namespace, builds its `rvf::TRVTableItemInfo` inline. It makes it with `LaterPairs.size()` rows and `PairColumnCount` columns on the given document, then sets `BestWidth` to 1000, `BorderWidth` and `CellBorderWidth` to 1, and `Color` to `rvf::clNone`. Nothing outside that namespace can reach this. I could copy the four settings wherever else a deck-shaped table is needed, but those copies would quietly go out of step with the writer. So I'll move construction into one function taking the row count and document and returning the configured `std::unique_ptr`. The column count stays fixed at `PairColumnCount`. `RichDeck` then just calls it, with the same row count it uses now.

The function has to live outside the anonymous namespace so other translation units can link to it. Because I'm defining it after the namespace closes while `RichDeck` calls it earlier, it needs a declaration in the file's header, which I still have to add. The rich deck's output should not change. A test should check that a table from the function has the requested rows, `PairColumnCount` columns and those four properties, and that `WriteNewDeck` with rich set still writes the same deck.